The grid's public header exposes internals of how it stores cell text: raw Latin-1 byte access for single cells and whole rows, plus a memory-usage figure for measurements. These tie every user of the grid to the storage layout. The public interface should drop them, while our own code keeps its fast byte-level scanning when saving and drawing.

Today FlexGrid publicly offers cellLatin1, rowLatin1 and cellMemoryBytes, all passing straight through to d->store. The byte pointers stay valid only until the grid next changes, and a false return means the row is stored some other way. That is a contract about CellStore's layout, not about a grid of text, and it keeps the store's details and PodBuffer near the public surface. Still, the save in AppManagerPrivate::btnSave_Click and the draw-rules byte reader rely on rowLatin1 and cellLatin1 to avoid copying every cell, so simply deleting them is not an option.

I will move the two byte accessors into an internal FlexGridCells class with static functions that take the grid. FlexGrid befriends it so it can reach d. A free internal header is lighter than a private-header subclass. The callers switch to FlexGridCells::rowLatin1 and FlexGridCells::cellLatin1 and include its header. I will add an assertion that count is not negative and that data and sizes exist whenever count is positive, and keep the checkCol skip when count is zero. cellMemoryBytes goes, and any remaining caller of it still needs a look. A test should confirm the byte path still matches cellText for rows kept as bytes and returns false otherwise.